Composing a batch today only writes the sheet image. Engines that load the sheet also need to know where each picture landed, so I want an optional data file (JSON, array or hash style) that lists each picture's name, place and sheet size. Animated gifs should be able to contribute every frame, named by picture and frame number with their delays. The data file must never be left describing a sheet that failed to write. I also want a choice of PNG compression level, a natural sort order, and an error or warning when a sheet is too large for most GPUs (`--max-size`).

Right now RunCompose calls a local CollectBatch. It feeds every path into a UFileAbyss_C, walks it with CollectFiles, drops the sheet's own file, and returns plain path strings. ComposeBatch then checks every header with CheckBatchFiles, loads the pictures with a progress line, and calls group.Compose with the mode and autoCut. That call plans the layout and writes the PNG in one step. Nothing outside the group ever sees the layout, so there is nowhere to learn where each picture landed, and no point at which a size limit or a data file could fit in.

So I split composing into steps. PlanSheet builds a USheetLayout_S from the mode, autoCut and the new sheet options. PictureGroup_C::CheckSheet refuses it against commandLine.maxSize. PlaceFrames turns it into a place for each picture, and ComposeSheet draws exactly that layout at the chosen UPngEncoder_C level. Because the data file and the image both come from the same layout value, they cannot disagree. I could have asked the group to emit the data itself inside Compose, but the data format, names and relative paths belong to the command, not to the group.

Naming needs more than a path, so batch collection moves out to its own CollectBatch. It returns UBatchEntry_S entries with a name and a path, and takes a flag for natural order. The sheet is still excluded, now by erase_if over the entries' paths, before the empty-batch message. CheckBatchFiles still takes paths, so I copy them out once and pass the same vector to LoadPictures. When every gif frame is wanted, LoadPictures fills one delay list per file. If an entry's first delay is negative, that file is a single picture and keeps its name with delay -1. Otherwise it expands to NAME#0, NAME#1 and so on, each with its own delay. This relies on the delays lining up with the batch entries and on the frames being appended in order, so that PlaceFrames' places match the frame list index by index. That is worth checking against how LoadPictures and Append order things when several threads load.

Ordering of side effects matters. The data text is built before the sheet is written, but it goes into a UPendingFile_C beside its target and is committed only after ComposeSheet returns. If composing throws, the old data file stays as it was and no data is left describing a sheet that does not exist. The image path in the data is made relative to the data file's folder with GetRelativePath. When the sheet goes to standard output ("-"), there is no sheet path at all, so I use the data file's own name with its extension replaced by .png; a name with no dot just gets .png appended. When dataPath is empty, PrepareData returns null and no placing work is done.

For the size warning: when the user set no limit (maxSize 0) and either side exceeds PictureGroup_C::CommonTextureSide, I print a warning to stderr that mentions --max-size. With a limit set, CheckSheet has already decided, so no warning is needed. The test cases that compared ComputeMultiRow's cell go away along with those methods, and coverage moves to the planning and placing path.

Tests should pin down a few things. The frame names and delays for a still picture versus an animated gif. The image path for a file output and for standard output. That a failed compose leaves a prior data file untouched. That excluding the sheet still works by path. And that the warning fires only above the threshold and only when maxSize is 0. A data file whose places line up with the pixels actually drawn is the key end-to-end check.